Saving a spreadsheet rewrites the whole file from the cell texts, even when only one cell changed. Line endings all become LF. A UTF-8 byte order mark is dropped. Quoting and blanks around fields are normalised, and empty lines and any bytes after the last row are lost. Any cell longer than 1023 bytes is silently truncated. Windows-1252 files come back as UTF-8. The result is noisy diffs and real data loss.

Saving should leave everything nobody edited exactly as it was read and never cut a text. A Windows-1252 sheet should stay Windows-1252 unless the user types a character that encoding cannot hold. In that case the sheet is saved as UTF-8 and the status message says so.

Today `Sheet::writeTo` builds every line from scratch. It optionally writes a header line of `headerTitle(c)` with forced quoting, then walks `order_` and calls `appendCsvField` on each cell text after `cutUtf8View(..., kCellTextMax)`. Each line ends with a bare '\n'. Nothing about the file as read survives: not the BOM, not CR LF, not the original quoting, not lead or trailing empty lines. The 1023-byte cut means a long field is truncated on every save. A legacy sheet's cells hold the UTF-8 decoding of Windows-1252 bytes, so it is written out as UTF-8 without anyone asking. The root cause is that the writer only ever sees texts, never the bytes they came from.

The table is now going to keep the file's bytes as a `TableSource`, plus a `RowSource` per row recording begin, lead, size, eol, and whether the row came from the file and has been touched. That lets me write an untouched row as its raw bytes plus its own line end, provided the columns are still as read. I could instead record a quote flag per cell and re-serialise everything. But that would still lose oddities like spaces around quoted fields or joined fields. Copying bytes is both simpler and exact.

For a dirty row, I re-split its source line with `splitCsvLine`. A cell whose text still equals the parsed field keeps that field's bytes, and any other cell is encoded fresh. The column count for the line is every column that was a field in it, plus every column with text; a new row gets all columns. Several edge cases need care. A pair like "a"b is two fields with no delimiter between them. I keep such a pair joined where I can, by quoting an edited first field and only inserting the delimiter where the second would otherwise run into it. Row 0 of a file whose first line was empty shows the blank-cell marker, which must never be written. A line that ends up with nothing on it would read back as no row, so it gets "". The last row gets a line end only if the source's last row had one. Bytes after the last row, from `tailBegin`, are appended at the end.

Encoding runs through one small writer class. Raw bytes of a legacy source written as UTF-8 go through `cp1252ToUtf8`. Typed text written to a legacy file goes through `utf8ToCp1252`, and if that fails the writer flags it. `writeTo` then returns a three-way result instead of a bool. `save` retries in UTF-8 when it gets NeedsUtf8, sets `nowUtf8` and `utf8Out_` so later saves stay UTF-8, and reports `kMsgSavedAsUtf8`. `saveCopy` retries the same way but leaves the sheet's own encoding alone.

Elsewhere, the tokenizer has to report each field's raw end and whether it took the delimiter. The cell table needs the source and row records, and marks a row dirty when one of its cells is set. `setText` and the limits comment must stop cutting texts. `legacyEncoding()` joins the sheet API. The header row is now written from the table's row 0, so whether that row matches what `headerTitle` used to produce probably deserves a look.

Tests should pin down several behaviours. An unedited file saves byte-identical, including a BOM, CR LF endings, odd quoting, empty lines and a missing final newline. Editing one cell changes only that line, and unedited fields in it keep their quotes. A cell over 1023 bytes survives intact. A Windows-1252 file with accented text stays Windows-1252, while typing a character outside that encoding yields UTF-8 output and the saved-as-UTF-8 message. A joined field edits cleanly, and an emptied row saves as "".